The station end-to-end tests have grown into many small cases. Each starts its own station and simulated devices to check one thing: a record kept whole, a closed stdout, stdout going away, a full temporary folder, a write child with nowhere to report, a parallel write whose output is gone, and a busy port. This makes the suite slow and repetitive, and it carries local helpers of its own. I want the same behaviours checked in fewer, combined scenarios. The busy-port rule, which is really station logic, should be covered by the station's unit tests, not here.

Today this file runs one test per hazard. RecordKeepsWhatTheDeviceHeldWhole starts a station with one unit just to read a target name back from the record. FullTemporaryFolderNeitherLosesAStepNorStopsTheWork, OutputThatGoesAwayLetsTheWriteAtWorkFinish and ClosedStdoutNeverTurnsTheRecordIntoTheOutput each build a station and check that the unit finishes and is recorded. WriteChildThatCannotTellItsParentNeverSendsSave and ParallelWriteWhoseOutputIsGoneStillWritesEveryDevice both run a plain write with a stdout that leads nowhere. PortThatIsBusyWhenItAppearsIsTriedAgain holds an flock on the tty, then sleeps for 1500 ms. The file also defines CPipe and uses CProcessWatch. It pulls in IPv4, FdOwner, flock, thread and more headers just for these cases.

My plan is to fold each case into a scenario that already exercises the same path. The record check fits the first test, UnitsGoToDevicesInTurnAndOneThatFailedBeforeSaveToTheNext. Its first device plugs in with --target-name "3:41;42 ", and the assertions on Previous for Target3 move there. The three "world" cases can share a shape: a running station, a device slowed on clrname, a wait for "clrname 0\r", an interrupt, then a check that S-1 is done and the address is saved. I make them one test that loops over CLOSED_STDOUT, STDOUT_GONE and FULL_TEMPORARY_FOLDER. Each pass gets a fresh CStation and pipe, then sets CloseStdout, StdoutFd or TMPDIR. The expected exit is 22 when stdout is gone and 30 otherwise.

There is an edge case in the tmpfs mount. Today the test skips at once when mount fails. I want the first two worlds to run even where mounting is not allowed. So I record whether the mount worked and guard the filler loop on it. GTEST_SKIP fires only when the loop reaches the full-folder world, which is last, so skipping out of the test there loses nothing. The closed-stdout case changes form: it no longer runs --once twice. Instead it checks that the running station still records the unit after Ctrl-C. I think the record clobbering descriptor 1 would show up there just as well.

The two plain-write cases merge into one test with both devices added. First it writes through /dev/full to ttyACM0 and checks the sim's log has "target 31 " but no "save\r". Then it runs write --all with a pipe whose read end is already closed, and expects 22 with both devices saved. I drop the custom 192.168.7.99 set and reuse the SampleParamSet file, so the expected address becomes 192.168.0.10. That should be what SampleParamSet holds, and I need to confirm it. The first write's log is read straight from LogPath(), and both devices are already plugged, so the check stays on ttyACM0. In the restart test I collect saved addresses into a set and assert each insert is new. A duplicate then names itself instead of showing up only as a vector mismatch.

The busy-port case leaves this file. The header comment now says that, like device assignment, it is a station rule held in StationTest.cpp. I still need to check that the unit tests really cover it before I delete it. CPipe gives way to bare pipe2 with CFd. CProcessWatch is replaced by Watch and AllEnded in the shared CLI helpers. Those helpers and the header includes they supply, like string, vector and memory, still need a look, since I trim includes here on the assumption that CliRun.h brings them.

What must stay pinned down: the record keeps the device's name whole, field count included; a write in flight finishes and is recorded under all three worlds, with the right exit for each; "save" is never sent when the step line cannot reach stdout; every device is written when output is gone; and no address lands on two devices.